Error messages from reading RAM files, micro-code files and exercise files, and the Minzel export refusals, are put together as finished English sentences deep inside the file code. Nothing at the user-facing edge can show them in another language, because by the time the message arrives it is already plain text. Each message should instead carry what kind of problem it is and the pieces it names, such as the file, the line and the offending text. That way the interface can translate it. The English wording that callers and tests see today should stay as it is.

Right now every failure in this file is built as an English string. OutsideCellRange concatenates the quoted number with the range text and kMaxValue. RAMLineValue throws LineError with literal English for an empty line and for a line too long to be a number. It uses NotAnIntegerText for non-digits. ReadRAMFile spells out that the file ends early and states how many lines a RAM file has, using kRamSize. LineError itself glues path, line number and text into one string. CheckMinzelProgram returns the kMinzelTooLong or kMinzelTooLarge string. Once these are strings there is nothing left to translate, which is why the edge cannot localise them.

FileError is becoming a carrier of a Message, with what() still giving the English rendering, and LineError now takes a MessageArg. So in this file I switch each builder over. OutsideCellRange returns a Message built from the printable number and the max value as arguments. The empty-line, too-long and ends-early cases become MakeMessage calls with their ids and arguments. NotAnIntegerText calls become NotAnIntegerMessage. I keep the quoting (QuotedText, PrintableText with kQuotedChars) at the call site, so the argument text is identical to what the English sentence contains today. Any caller of OutsideCellRange still needs a look, since its return type changes.

For Minzel I could change CheckMinzelProgram to return a MessageId directly, but its callers expect an optional string. The header already declares a new MinzelProgramRefusal. I add that as the core check returning an optional MessageId, and keep CheckMinzelProgram as a thin wrapper that turns the id into EnglishTemplate text. Old callers keep working, and the edge can ask for the id and translate it. The checks themselves stay put: a length over 64, or a cell with hi above 5, lo above 255, or hi nonzero with lo above 63.

The edge cases are the ones that already existed: a cut line with or without a non-digit, an empty line, a short file, and a NUL byte, which now picks its own id. Tests should check that what() of each FileError is word for word the English text produced before: the range message, the too-long message, the ends-early message with the line count, and the path/line prefix. They should also check that message() carries the expected id and arguments. For Minzel, the tests should check that MinzelProgramRefusal returns the right id at the length and value bounds, and that CheckMinzelProgram still yields the unchanged strings.